When a series is opened over a blob sequence that is not the reader's own native linked-data object, its items should behave exactly as the Python reference does. That reference unpacks each item into header and values and yields a dict holding the header's spec_title (None when there is no header), together with the values. This covers results, errors and their messages, so consumers cannot tell the two implementations apart.

Today foreign blobs go through hand-written C. The unpack_pair helper imitates `header, values = item`: it has a fast path for exact 2-tuples and otherwise iterates the item, rewriting a TypeError as "cannot unpack non-iterable …". Title extraction is done the same way. Every Python edge case this copies is one more place to drift: wrong item counts, iterators that raise, subclasses, and how the exceptions are worded. Instead, I'll let Python do it. I'll compile a small generator, `titled`, once in set_up_state. In first_item, when `native_blob` is false, I swap `items->blob` for that generator wrapped around the original blob. Native blobs keep their fast C path.

To make this work, compile_generator_function needs a general compile_function underneath it that returns the named function. The new Ref must be part of set_up_state's success check and of State::each_held, so it is traversed and cleared. Tests should feed foreign blobs that yield tuples, lists, None headers, non-iterables, and items with too few or too many values. They should then check that titles, values and exception types and messages match the pure-Python behaviour.